The admin-rights test holds our check to whatever CheckTokenMembership answers for the current process. That is the wrong reference. Our rule is that a user counts as an administrator whenever the token lists the Administrators group, even when a filtered token lists it only for deny, and CheckTokenMembership answers no in that case. The test should pin our rule and show the difference on a filtered token. It should also confirm that, under Wine, whose user is an administrator, both the computed rights and the menu report administrator rights.

ComputeAdminRights resolves the advapi32 entry points at run time, opens the process token with TOKEN_READ and reads TokenGroups into a buffer sized from the token. It then allocates the Administrators SID and compares it against the groups. I still need to confirm that this comparison ignores the group attributes, so that SE_GROUP_USE_FOR_DENY_ONLY counts as membership. The test today only asks CheckTokenMembership with a null token and expects the same answer from ComputeAdminRights and MenuWindow::HasAdminRights. So it encodes the API's view instead of ours. It can only agree where the two views happen to match, and it never exercises the deny-only case at all.

To test the rule on a token that is not the process token, I have to be able to judge an arbitrary token. I am splitting ComputeAdminRights into two parts. It keeps resolving OpenProcessToken and opening the process token, then calls a new installer::TokenListsAdministrators(void* token). That function resolves the remaining entry points and does the group scan. It takes void* so the header need not drag in windows.h types. Faking the token inside ComputeAdminRights would be the other option, but it would keep the logic untestable without a real filtered process.

In the test I open the process token with TOKEN_ALL_ACCESS. I call CreateRestrictedToken with the Administrators SID in the deny-only list. I duplicate the result as an impersonation token, because CheckTokenMembership wants one. Then I read the restricted token's TokenGroups directly and find the attributes of the Administrators entry. If the group is missing, the sentinel 0xdeadbeef stays. If the entry lacks the deny-only bit, the setup did not do what I meant, so I report the attributes in hex with ADD_FAILURE rather than drawing conclusions from it. Otherwise I expect CheckTokenMembership to say no and TokenListsAdministrators on the restricted token to say yes. The unrestricted process token must say yes in every case.

Wine's user is an administrator, so ComputeAdminRights and a freshly made MenuWindow, which asks once at construction, are now expected to be true outright. They are no longer compared against the API. Every handle opened is closed before those last checks, and the SID is freed. The test needs the vector header for the groups buffer. The header declaring ComputeAdminRights probably also needs a declaration for the new function, which I still have to add.